The transport code in the sync layer, along with the client and error-type code next to it, no longer matches the formatter's output. Lines run past the column limit. Constructor initializer lists pack several members onto one line. Long calls and brace initializers wrap in different ways from place to place, and trailing comments on struct members are padded unevenly. As a result, any real edit pulls in unrelated reformatting and reviews get noisy. I want these files brought in line with the formatter's style, and nothing else: no change in behaviour, error contents or control flow.

Right now the `DavTransport::Exchange` class mixes two layouts. Its constructor initializer list puts `t_`, `request_` and `streamed_` on one line and `limit_` on the next. The `DavError` brace initializers in the timeout lambda, in `TooLarge`, and in the `kTooMany` branch of `SendMultistatus` are wrapped by hand. The two early returns in `Attempt` are single lines that run past the limit. The `data_.location` ternary is aligned under its own `?`. The `connect` call for the retry timer is split after the lambda. None of this follows one consistent rule, so the formatter wants to rewrite all of it.

The cause is purely stylistic. The code was written or edited without running the formatter, or under looser settings. The column limit is probably 100, because the rewrapped `kRedirected` return in the writes code now fits on one line of about that length. Constructor initializers seem to be set to one per line once they don't fit. That explains why both the `Exchange` constructor and the `DavError` constructor get each member on its own line.

I could hand-tidy only the worst offenders, but that would leave the files still disagreeing with the tool, and the next editor would hit the same churn. I'd rather accept the formatter's output wholesale for these files, even where it looks a little odd. One example is the `connect(` call, which breaks right after the open paren and keeps the lambda and `Qt::SingleShotConnection` on one continuation line. Another is the `kTooMany` initializer, which breaks after `DavError{`. Fighting the tool with manual line breaks or suppression comments would defeat the purpose.

The same pass has to go over the neighbouring files in the sync code. The discovery functions (`Named`, `FindPrincipal`, `ListHome`, the home-set loop in `Discover`, `Describe`) have the same kinds of wraps. The write paths (`Refusal`, `Delete`, `WriteAll`, the `MakeCollection` signature) do too. The header holding `DavError`, `Collection`, `Member`, `WriteResult` and `SyncChanges` has trailing member comments whose padding changes to the formatter's alignment. Other files in the module probably drift the same way and still need a look. Doing it all at once keeps later changes clean.

The care point is that nothing semantic moves. Every `DavError` keeps the same argument order: kind, status, detail, where, limit. The timeout branch still passes `t_.limits_.request_ms / 1000`. `TooLarge` still falls back to `limit_` when given zero. The insecure-address and login-in-address checks keep their order before the same-origin check. The retry path keeps its single-shot connection and `retry_wait_ms_` start. Only whitespace and line breaks may differ. I'll read each rewrapped expression to make sure no ternary or brace nesting changed grouping, especially in `FindPrincipal`'s `last ? last : DavError{...}`.

No new behaviour needs a test. The existing transport and client tests should pass untouched, and that is the check that matters. If the project has a format-check step, running it over these files should report nothing afterwards. That check is what keeps them from drifting again.